The busy-flag tests are split into many tiny cases, each rebuilding the same held flag just to check one fact. Waiting until the hundred-look limit and giving up at once on stop are separate tests, and so are "an unflagged use leaves the holder's flag alone" and "a moved hold frees the flag once". I want each behaviour told as one short story in a single test, with every current assertion still meaningful, so the suite is easier to read and keep up to date. The neighbouring suites get the same tidy-up.

Today the first pair of tests each take a Skip hold. One then shows that a WaitShort attempt fails after 100 sleeps of 20ms and a WaitLong attempt fails with elapsed time of 100 × 20ms plus 100 × 50ms. The other requests stop on m_stop and shows that WaitLong fails with no sleeps at all. The setup is the same, so I can run the stop case after the hundred-look case while the holder is still held. The catch is that the fake clock keeps its history. An empty check on Sleeps() would no longer hold, so I instead assert that the count stays at 200, the 100 short plus 100 long sleeps already recorded. That still proves the stopped wait adds no sleep at all.

The second pair also both begin by taking a Skip hold. I keep a single `first` hold. Inside a scope I take a None hold, check that it is granted, let it go, and confirm m_flag.IsSet() is still true with the same message. Then I move `first` into `second`, check the flag is still set, and assign an empty Hold to `second` to see the flag cleared. The separate truthiness check on `second` adds little, because the flag state after the move and after the reset shows the hold carried ownership. Whatever the rest of the old moved-hold test asserts after the reset stays as it is.

The risk in merging is that one step leaks state into the next. I need the None hold to end before the move, and the stop request to come last in its test, since m_stop is never reset there. The test names should say both behaviours so a failure still points at the right one. The sibling suites (dispatcher, device link, port search, lock mode) get the same merging, each tracking its carried-over state the same way.